Changing the app's text size has no effect on the Bible reader: the chapter text keeps its old size and does not follow the window's text scale. Reader text should pick up the current scale when the page appears and resize whenever the scale changes afterward.

Right now the ReaderScreen constructor looks up TextScaleService::of(this) and connects its changed signal so that it calls setFontSize on every BibleChapterText and then relayouts. The page is built before it is placed under the window that carries the text scale, so during construction the lookup probably finds nothing. The connection is then never made, and the texts keep whatever _fontSize() returned at build time. I'll move the lookup into showEvent, because by then the widget is parented. A _scaleWatched member in the header guards it so that repeated shows don't stack up duplicate connections.

Also, the scale may have changed while the page was hidden, or the first show may be the first moment a scale is reachable. So showEvent should push _fontSize() to every text on each show, before _applyLayout runs. A test should place a reader under a window with a scale, change the scale, and check that the text size follows. It should also show the reader twice and confirm the text is resized once per change, not once per show.